The update installer does needless filesystem work. When it keeps the old copy of a file, it always tries to delete the kept name first, even when nothing exists there. While staging, it makes the parent folder once per file, even when many files share a folder. On large updates this adds up to many redundant system calls. Trim the work without changing install behaviour or error handling.

In keepOld, the first thing I do is QFile::remove(kept) without checking, and then I try ::link on non-Windows systems, with a copy otherwise. On a normal install the kept name usually does not exist yet, so that remove is a wasted call. Guarding it with QFileInfo::exists keeps the meaning the same. If a stale kept file is there, it still goes away before the link. If removal fails, it fails just as silently as before, so later steps are unaffected.

In install's staging loop I call QDir().mkpath on the target's absolutePath for every name in list.names. Files in one folder repeat that identical call. I will remember folders that mkpath has already confirmed in a QSet, and I will skip mkpath for them. I only insert a folder after mkpath succeeds, because failure returns refused before the insert. Each iteration computes the absolutePath string once, so equal folders compare equal. Parent folders made implicitly are not recorded, which only costs an extra call. A test should stage several files in the same and in nested folders and check they all install. It should also check that a pre-existing kept file is still replaced.